The turn loop runs on a worker thread. While it does, the main thread keeps drawing the map and handling player input. At several points the worker changes shared game state with no coordination. This includes the current country, the finished-turn marks, the viewing country and the unit visibility, the game state, and the player's selection. The screen and the input handling can therefore read half-updated state at hand-over and at country changes. These updates need to happen atomically with respect to the main thread, so drawing and input always see a consistent turn state.

Today HandOver recalculates the current country's unit visibility and sets game.viewingCountry with no lock. At the end it switches to kGameHumanIdle and clears the selection, also with no lock. PlayCurrentCountryTurn sets country->finishedTurn = 1 unguarded. MoveToNextCountry picks the next country through DetermineCurrentCountry and calls SetCurrentCountry. If no next country exists, it resets every finishedTurn and picks again. The main thread reads all of these fields while it draws and while it handles player input: selection marks, the current country, finished marks and visibility. So it can catch them mid-update.

I want to wrap each of these mutation groups in a scoped GameLockGuard. The scopes stay narrow, so the lock is never held across the slow or blocking parts. Those are the saved-view camera work, the WorkerMustStop checks, WaitForMoveAnimation, PlayComputerTurn, Presentation().ResumePlayerPanels(), and EndOfImpulse. A single lock around the whole function would stall drawing during animations, and it could deadlock when the worker waits on the main thread. In MoveToNextCountry, the early return from inside the scoped block releases the guard automatically. The finished-mark reset and the fallback SetCurrentCountry share one critical section, so no reader sees every country unfinished with a stale current country. In PlayCurrentCountryTurn the guard goes after the wait and is held only for the final assignment and the return.

Readers must take the same lock. The main-frame tick of TopDialog needs it, because the worker pushes the new-turn banner under the lock. The test helper HumanTurnOf also needs it, since it reads currentCountry and the game state together. A test should pin down that, once the worker hands over, HumanTurnOf observes the current country and kGameHumanIdle consistently, with no torn intermediate state.